The analysis tool always starts a full GUI application with the offscreen platform, even when no pictures are asked for. Its platform plug-in and font set-up take longer to start and end than the analysis of one tube. Runs without pictures should start fast. Asking for pictures with `--png` or `--png=path` must still draw real images.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty, then always builds a QGuiApplication. That is only needed because picture labels use the platform's fonts. Text-only runs pay for the platform plug-in and font start-up anyway. Which application type to build has to be decided before any application exists, and so before QCommandLineParser can run. I therefore scan argv myself for `--png` or anything starting with `--png=`, and stop at `--` so a positional file name is not read as the option. With pictures I keep the offscreen default and QGuiApplication; otherwise I build a QCoreApplication. Holding either in a unique_ptr to QCoreApplication lets `parser.process(*app)` take either one.

The joined `--png=` form is the edge case my hand scan could miss. If it did, the run would get a core application and drawing fonts would probably fail. So the two-base-names test should pass the option joined. It should check that nothing crashed and that the exit code is zero, printing stderr on failure. It should also check that both PNGs load as non-null images, not merely that the files exist.